When a write fails, the failed-save messages and the tests only learn whether the disk was full. That leaves out a folder that takes no writes. There is also a second gap. A transaction guard that could not open, because an outer one was already lost, does not report itself as lost. Code that opens such a guard, such as the fill of abbreviations, cannot tell that it should write nothing, even once room is back.

The database should report which write fault occurred. A guard that fails to open inside a lost transaction should count as lost. No rows should change in either case.

Today the manager keeps a single flag, DiskFull(), that is set when a failed write's error code means the disk is full. Its comment says it is cleared when the next outermost guard opens. That is too coarse for the messages, which also need to name a read-only folder. The header now replaces the flag with LastWriteFault(), returning a platform::WriteFault, plus WriteFaultText(). In the full-disk test I therefore check that LastWriteFault() equals WriteFault::NoRoom instead of checking that DiskFull() is true.

The other gap is in ScopedTransaction::Lost(). It answers only when open_ is set, so an inner guard that failed to open reports not lost. Callers that check Lost() before writing would then go ahead, and with room restored their statements could succeed inside the outer transaction. I make a guard that was never opened count as lost from the start, through its own notOpened_ flag, rather than having each caller also check IsOpen().

I want a test that pins this down. It fills the disk until the outer guard is lost, then makes room again. It then opens an inner guard and expects IsOpen() to be false and Lost() to be true. Next it runs FillAbbreviations, which opens a guard itself. Finally it checks that the card state equals what it was before. Whether FillAbbreviations really stops on Lost() still needs a look when I make the change.